The label setup and label design windows take the main window's whole address session, so they can reach far more than they need. They should work only from what the tool-window hand-over lends them: the address table, catalogue, tag and filter scope. That keeps their reach explicit and checkable.

Today TLabelDesignScreen takes an AddressSession pointer and passes it on to LabelDesignSession. TLabelSetupScreen holds an AddressSession reference and hands it to both the designer and PrintLabelSetup. PrintLabelSetup only uses the session's Table(), Catalogue() and TagId(). The setup screen also gets a separate ScopeChoices argument, which callers may pass alongside the session. The hand-over already produces a read-only view that carries these values plus Scope(). So the narrow fix is to take a const ToolWindowView in every one of these places, instead of adding yet another accessor on the session. Nullptr still means "no records" for the designer. Because the view is const, anything in the design path that needs to change the session will not compile. I will have to check LabelDesignSession and AddressRecordSource for record moves that the view cannot serve.

For this file, I swap the include for the view's header and change the constructor signature. The setup screen then gets its scope from addresses.Scope(), and PrintLabelSetup reads from the view. Callers that build these windows still need a look. Tests should use static_assert to confirm that TLabelSetupScreen, TLabelDesignScreen and LabelDesignSession can be built from the view but not from an AddressSession.